The escape switch in JsonString packs each case onto one line, with the append and the break after the label. That breaks our formatting convention and makes the function hard to scan or edit. Reformat it to the usual multi-line layout. Escaping output must stay exactly the same.

JsonString walks the input and switches on each character. Quote and backslash are escaped, and \b, \f, \n, \r and \t get their short escapes. The default branch handles other control characters below 0x20 and 0x7F through a small escaped buffer. The named cases are written one-liner style. They probably trip the formatter and stand out from the rest of the file, which puts the body of each case on its own lines with the break below it.

I'll lay out the seven cases so each label is followed by an indented append and then break. The escape strings and case order stay exactly as they are, and the default branch is not touched. Nothing else has to change. Since this is layout only, the existing tests of JsonString should pass unchanged. A test worth keeping in place feeds in each of the seven special characters plus a low control byte and checks the exact escaped output.